The 32-bit and 64-bit x86 disassemblers each carry their own copy of the same logic: the prefix-byte table, segment-override printing, the repz/repnz/lock words, the control, debug and test register operands, the x87 escape handling, the operand dispatch table and the step that joins the mnemonic with its operands. The copies have already drifted in small ways, such as different names for the 0x67 prefix flag. I want one shared implementation used by both decoders, so a fix lands in both at once. The text output of both decoders must stay exactly as it is.

Today the 32-bit decoder defines its own `Prefix` enum, a `prefix_flag` switch and a 256-entry `kPrefixFlags` table. It also has `kSreg`, `kRegMmx`, `kSegmentOrder`, `kOperandSize`, a `Decoder::segment_texts` member, the `OP_CR`/`OP_DR`/`OP_TR` trio, the trivial formatters (`OP_ST0`, `OP_SHIFT1`, `OP_MODRM`, `OP_STRING`, `no_operand`) and a `kFormatters` array indexed by `Fmt`. At the end, `x86_decode_one` inlines the x87 escape walk and the compose loop. The 64-bit decoder has the same prefix enum and table, register names, segment ordering and `segment_texts`. The one difference I can see is that it calls bit 10 `kAddr32` where this file calls it `kAddr16`.

The fix is a shared `x86_common` header that both files pull in with `using namespace x86_common`. The prefix bit for 0x67 needs a name that is correct in both modes, so I call it `kAddrSize`. Here it still sets `addrsize = 16` and prints "addr16 ". `segment_texts` becomes a free function that takes the prefix mask, because the only state it read from `Decoder` was `prefixes`. The same goes for `prefix_words(t, prefixes, first)` and `compose(t, o, 10)`, which need nothing from the decoder.

The operand dispatch is harder. `kFormatters` points at formatters that stay per-decoder, such as `OP_RM`, `OP_G`, `OP_I` and `OP_OFF`, and these differ between the two files because of REX and the 64-bit register tables. So `Decoder::run` calls a shared `run_slot(*this, o, s)`, which is probably templated on the decoder type and finds the local `OP_*` overloads. I still need to check that the lookup reaches both files' local formatters and that the `Fmt` ordering check the `static_assert` made survives in the shared version. The x87 escape takes the three tables (`kX87Memory`, `kX87Register`, `kX87Groups`) as arguments, not hard-wired ones, because each decoder has its own generated table namespace. `OP_STI` keeps its local definition but prints through a shared `st_register` helper.

Some behaviour has to carry over exactly. The repz and repnz words are suppressed when the next byte is 0x0F, because there F2 and F3 select a table. The lock word follows them. Segment overrides print in the fixed order cs, ds, ss, es, fs, gs, not in the order the bytes appear. In register form, the x87 walk advances past ModRM and, for a group entry, uses `rm` to pick the mnemonic. It still adds the "ax" operand only for opcode 0xDF with ModRM 0xE0. In memory form it expands the template and runs only the first slot. Compose pads to column 10 and skips empty operand buffers when it places commas.

The 64-bit file gets the same treatment for its prefixes, register names, segment ordering and `segment_texts` calls. The `kAddr32` uses there need to move to `kAddrSize`. Its remaining decode steps probably switch to the shared helpers as well, which I still need to go through. Anything else in either file that named `kAddr16`, `kAddr32`, `OP_ST0` and the like by the old names has to be found.

Tests should pin the output text byte for byte on both decoders. They should cover segment overrides (several at once, to check the order), repz/repnz before and not before 0x0F, lock, the 0x67 prefix ("addr16 " in 32-bit mode), a mov to or from cr/dr/tr, x87 memory and register forms including the fnstsw-with-ax encoding, and operand lists with empty middle slots so the comma handling is exercised.